The setup program needs to place bytes it holds in memory with the same guarantees the "copy" and "overwrite" commands get for files: no cut-off file, no leftover temporary file, nothing lost. Today only file-to-file placement offers this. The overwrite contract is also too loose: it should promise to delete only files it made itself, and should state what happens with a read-only target.

The header currently says a failure "removes no file that was there." That is weaker than I want. A file that another program drops at one of the temporary names while the overwrite runs was not there beforehand, yet it is not ours to delete. So the promise becomes that the routine deletes no file it did not make. In the implementation this probably means claiming each temporary name with a CREATE_NEW file before writing into it, so that RemoveOwnFile only ever touches our own file. The contract also gains the read-only case: such a file is never written over, whether or not it is held open, and the failure reports ERROR_ACCESS_DENIED.

For in-memory bytes, I could write them to a scratch file and then call PlaceFile. That costs an extra file and brings its own cleanup problem. Instead I plan to add PlaceFileBytes, have both entry points share one path that abstracts the content, and write the bytes through WriteFile over a file we made or one that is held open with reading and writing shared.

On the test side, each OverwriteTarget gets an expected error code, and read-only targets are added, both held open and not held. The existing PlaceFile test should check that error instead of always expecting ERROR_SHARING_VIOLATION. A new test runs PlaceFileBytes against a free destination and against every target. Another test fills every one-character temporary name, with and without one name left free, and checks that a failed overwrite leaves all those files in place.